The test that mailing a silent server never holds the window clicks the Test Mail button synchronously, before gap measurement starts. Any blocking during the click itself goes unmeasured. The test should catch a frozen UI at any point in the mail flow, including the click.

Right now the test calls click() on buttonTestMail directly and checks MailPending() right away. Only after that does it call WorstEventGapMs over half the timeout. If the click handler blocked, for example on a synchronous connect to the silent server, the stall would happen before measurement began. The gap check could then pass even though the window hung. So the test can't detect the very regression it is named for.

I'll schedule the click with a zero-delay QTimer::singleShot on the view. It then runs inside the event loop that WorstEventGapMs drives, and any stall in the handler shows up as a gap. The MailPending() check has to move until after the measurement, because the click hasn't happened yet at the old spot. A comment will say why the click is deferred. The Yes answer expected for kTestMailQuestion is set up before the timer fires, so it still applies.